The failed-allocation test, which runs each of several thousand cases in a fresh child process forked from a few workers, is slow where page faults are expensive, for example in a virtual machine. Forking per case costs more than the case itself. Cases should run cheaply while still recording a crash, signal or alarm-ended hang as that case's status.

Today statuses_of_children starts `width` worker processes, and each one forks a new child per case through status_of_child and stores its exit status in the shared map. Forking a large test process per case means copying page tables and taking copy-on-write faults, and on a VM that costs several times the case. I want each worker to run body(i) directly in itself. A thrown exception becomes status 2.

The catch is that a case that kills or hangs its worker must still be charged to that case. So each worker publishes its current case in shared memory and resets it to `count` between cases. The parent waits on each worker in turn. If the worker died mid-case, the parent writes the worker's status to that case and starts a replacement, which continues taking cases from the shared counter. If the worker died between cases, there is nothing to record. The shared region needs room for `width` more slots, and width is clamped to at least 1. I rename the helper to statuses_of_cases and update the test's call and comment. The test should still see each case end either in the table or in the failure.